When an existing version 4 tag has a plain (non-sync-safe) size and an extended header whose declared size runs past the tag's own end, rewriting the tag must not swallow audio that follows the tag's declared end. Such a file should lose no audio on rewrite.

The malformed-tag test already checks several version 4 tags with a plain size: one with a short extended header, and one with only the extended-header flag set. In both, the audio has to start at 10 + 0x1C0. Missing is an extended header whose own sync-safe size field, 0x00 0x00 0x04 0x00 or 512, claims more bytes than the tag body holds. The size handling probably trusts that field when deciding where frames or padding end. If so, it can reach past the declared end into the audio, and the writer then treats that audio as part of the old tag and replaces it.

The rule I want is that nothing inside the tag may move the tag's end. A bad extended-header size should at most stop frame parsing. It should never extend the region that gets replaced. Simply rejecting the whole tag is probably wrong, since the tag still has a usable declared size. The place that reads the extended header size still needs a look, to bound it by the remaining tag length. The new test case should pin down that the audio still begins exactly at 10 + 0x1C0.